Several GUI tests of changes landing on the server repeat the same steps to open a window on Archive through the Mailboxes window and switch it to list every mailbox of the server's root. They also repeat the same dump-and-filter code that gathers what changed in INBOX and Archive. The copies have already drifted: some check for a missing dialog and some do not, and some set the listing mode while others skip it. The tests should share one version of each step so they behave the same way and stay easy to maintain.

The offline UID gap tests in this file keep their own `changed_on_server()` helper. It dumps INBOX and Archive through `other`, then keeps lines that start with "Archive" or contain a backslash. In `move_never_drawn_rows`, the test runs the Mailboxes command, calls `action` on the Archive path, takes `last_opened_window()`, then sets the directory edit to the server root and calls `set_list_mode(0)`. Other test files do the same with slight variations. `change_after_kick`, for example, never sets the list mode, and only one copy asserts that the dialog is not null. I am moving both pieces into `ChangesLandFixture`. This class is already the shared base, so a helper there needs no new include juggling per test. The helper is `open_archive(w)`, which returns null if the dialog is missing, so the existing `ASSERT_NE(archive, nullptr)` still catches failure. A macro or free function would still need `server()` and `other()`, which are fixture members, so a member function fits better.

One subtle point is that the helper now applies the root listing everywhere, including `change_after_kick`, which did not do so before. That test probably needs a run to confirm that the extra listing does not disturb what it checks. This file keeps calling `changed_on_server()` unqualified, and that now resolves to the inherited version. Each test's expected dump strings should stay exactly as they are, which shows that the shared filter behaves the same as the copies it replaces.